Pressing Escape, or closing a question box with its close box, currently gives the same answer as the second button. For two questions the second button throws away the user's recordings: "Discard" on the leftover-recordings question after a Wizard run, and "Replace Recording" when a side has already been recorded. Escape on either should keep the recordings. Only a deliberate press of the destructive button should lose them.

Today LMessageBox::Show returns 2 for the second button and also for a box closed without a button. WizardUi::Ask turns anything that is not 1 into 2. So in MainDialog::OpenRecordingWizard, any answer other than 1 clears run.folders, and in RecordSidePage::StartSideRecording the Replace path runs whenever the answer is 2. An Escape therefore discards or records over a take. I could swap the button order so the destructive choice is first, but that changes how the questions read, and the tests already expect "Keep for Later" to be the first button. Instead, each caller should say what Escape answers. I'll give LMessageBox an escapeAnswer field that defaults to 2, and give Ask an escapeAnswer parameter with the same default. Existing questions keep their behaviour, and the two destructive ones pass 1. MainWizardUi has to forward the new parameter.

The scripted test UIs need a way to stand in for Escape. In them, a scripted 0 will map to the answer the caller named. The tests should pin down three things. Escape on the leftover question keeps the side. Escape on Replace Recording leaves the first take's file unchanged. A real Escape key sent to the Qt box returns escapeAnswer for both 1 and 2.